The search window's results give no way to reach a found project's files on disk. Users want to open a result's folder in the system file manager straight from the window. On Windows, Explorer should open with the project file selected. On other platforms, the folder itself should open.

The shell module already routes every launch through current().execute with a Request. Tests install a replacement Shell and compare the request's fields, so going through current() and not calling QDesktopServices directly keeps the new action observable and testable. On Windows, opening the folder as a document would land in it without pointing at the file. Explorer accepts "/select," followed by the quoted path, so I run explorer.exe as a Program with that parameter, the native-separator path being folderText plus fileName. Elsewhere there is no portable selection syntax, so I open folderText as a Document with the desktop's opener and leave fileName unused. For the file field I pass paths::folderName(folderText), which needs the paths header.

folderText is expected to end with a separator, since plain concatenation builds the path. The search window's folder strings probably do; that needs checking. The declaration belongs in the shell header, and the search window's "Ouvrir le dossier" menu item calls it. A test should pin the exact Request tuple (owner, "open", file, parameters, directory, kRestore, target) for the platform it runs on.